Tables can now carry row checks, conditions that every row must obey. The value classes behind the search of small databases ignore these checks today. A made database should also stand for every database whose values order the same way against the checks' constants, so that it keeps or breaks a check together with all the ones it stands for. The work of reading which columns a condition compares and with which constants already exists for query conditions. Checks need the same reading, and it should stay one definition that both places share.

Right now the Shaper's private condition method walks a ConditionNode itself. It looks up the form with conditionKeywordOf and recurses into operands that are conditions. For a comparison with two operands it turns each side into a ColumnRef through the static attribute helper. It marks both sides relevant in classes_, joins two columns, or adds a literal as a constant of the one column. Any unknown form, wrong operand count, or operand that is neither a column nor a literal sets shape_.known to false, but what it can add, it still adds. This logic is bound to Shaper, and its only outputs are classes_ and the shape flag. Row checks need exactly this work against a table's own schema, where the columns are simply (table, position) pairs.

I will move the walk into a free function, addComparisons, next to ValueClasses. It takes the classes, the condition, the schema and the column mapping, and returns false where something is not known. Shaper::condition then just clears shape_.known on false. An addChecks built on it feeds each check's tree through the same function. Copying the walk would let the two drift apart, so I am not doing that. The recursion must keep visiting every operand even after one fails, so I evaluate the recursive call before combining it with the running flag. A column position at or past the size of columns still counts as no column, as attribute did. The static attribute helper becomes unused and goes. position stays because the EQ collection still uses it.

Tests should pin down that the shapes of existing queries are unchanged, including the partly unknown ones. They should also show that a check comparing two columns joins their classes, and that a check against a literal adds that constant.